When the app crashes or is killed while it holds a Bluetooth LE link to a printer, the system keeps that link open. The printer then stops advertising, so a fresh scan never finds it and printing cannot resume until the user power-cycles the printer or toggles Bluetooth. Printers that are already linked or paired should still show up in scans and be usable again. A printer that sleeps and drops its link while idle should reconnect on the next print.

The central interface can only discover devices through startScan/stopScan and the scanResult signal, and a linked LE device does not advertise. A link left open by a dead process therefore makes the printer invisible to scan(). I will add a knownDevices() query to BleCentral that returns a new BleKnownDevice record: the address, an optional name, and connected/paired flags. The printing layer can then merge these with the advertisers, skip addresses that are already listed, fall back to "N/A" when there is no usable name, and mark each entry's presence as connected or paired. If the query fails, scan should still answer with the advertisers it found. I will also document that connectDevice takes over a link the system already holds as it is, and does not tear it down first.

Two more contract points follow. First, writeWithResponse has to tell "the link was already gone, nothing was sent" apart from other failures, so it will throw BleLinkDownError. That makes a reconnect-and-retry safe without printing twice. Second, I need releaseDevice, which drops our handle but leaves the link up, for links that another program may be using. disconnectDevice would cut them off. The fake central needs knownDevices, releaseDevice recorded in calls as "release", a connectDelay, and a dropLink that can go unreported. Tests should pin down that a known connected printer appears in the scan without advertising, that the name falls back when there is none, and that a write after an unreported drop reconnects and sends exactly once.